The trading-hours auto-refresh test repeats the same long "open the quote page at a given time and make sure nothing refreshes" sequence twice: once for the lunch break and once for the afternoon with the setting off. The copies have already drifted: only the first checks that the page actually opened before using it. I want both cases to run one identical check, so they stay in step and a missing page fails cleanly instead of crashing.

In AutoRefreshRunsOnlyInTradingHours, the 12:00 and 14:00 cases each do the same steps. They pop to the root, run a second, set the clock, open 浦发银行 from home, expect no autoRequestTimer, take the count of 31000/1 requests, run 30 seconds and expect the count unchanged. The lunch copy stores the page in p and asserts it first. The 14:00 copy calls page()->autoRequestTimer() directly, so a page that failed to open would dereference null rather than report a failure. I'll move the sequence into a protected fixture method beside setClock, taking the seconds after morning, and call it from both places. It always asserts page() first. A helper in the fixture fits better than a loop over the two cases, because the second case needs a step in between: turning the "auto refresh" user default off.

That step moves slightly. It used to happen after the clock was set to 14:00 and before the page opened. Now it happens before the helper runs, while the lunch-break page is still on screen. That page has no timer, and the setting is probably only read when a page opens, so the outcome should be the same. Still, the check that the 14:00 page has no timer and sends no new trend requests must keep holding. The earlier part of the test, where the timer runs during trading hours and the count rises, stays as it is.